The attack drawing code picks how each attack looks by switching on bare integers: 31, 90, 152, 107, 136, 158 and so on. Nobody reading it can tell which attack a case draws without cross-referencing other files. The same numbers also appear in the beam-width, sprite-frame and sprite-grey tables, so a typo or a renumbering would silently draw the wrong picture. I want every attack kind in this file referred to by a readable name, matching how the attack logic and enemy spawning code refer to them. Rendering behaviour must stay exactly as it is now.

Right now drawShotPicture, drawEffectPicture, drawDark, attackBeamWidth, attackSpriteFrame and attackSpriteGrey all branch on a.kind or kind using raw literals. Some checks inside the cases repeat those literals. The lance case scales by 1.8 when a.kind is 102. The meteor case returns early when the kind is 123 and variant is 1. The effect beam chooses gHalfGroundQuads[1] for 137, 157 and 158, and a negative height for 104. drawDark asks attackBeamWidth about 121 directly. Every one of these is a number that has to agree with the same number elsewhere.

The other places that handle attacks are moving to named ATTACK_ constants at the same time. These include enemyBeam, enemyBreath, enemyAttackCount, golemWeaponShot and baseDamage, so this drawing file is the odd one out. The mapping I rely on comes straight from those neighbours. ATTACK_PUMPKIN_BEAM, ATTACK_HAND_BEAM and ATTACK_SWEEP_BEAM are the three beams whose end ages enemyBeam sets. ATTACK_SCREECH is the breath with the flame particles. ATTACK_GREAT_SPELL_BREATH is the one spawned by the great bow. ATTACK_AIMED_LOB has wallCheck off. ATTACK_OPPONENT_VOLLEY, ATTACK_FAN_SPREAD and ATTACK_ARROW_SPREAD are the multi-object kinds. The remaining names (SPIT, BOMB_BLAST, GHOST_TRAP and so on) I take from the shared enum.

I am substituting names, not restructuring the code. I could collapse the switch into a data table keyed by kind, but that would change how the drawing is expressed, and review would get harder. One-for-one substitution keeps each case label's set of kinds identical, so behaviour cannot drift. Where a case line grows long, I split it: the ghost-shot streak call, the charged-bolt/orbit pair, the arrow list and the beam height argument. The logic stays the same.

Shared kinds need care. The three beam kinds appear in drawShotPicture as a glowing head and in drawEffectPicture as the beam body, and each place must keep listing all three. The arrow streak case lists five kinds and must stay at five after the line split. attackSpriteGrey groups SPIT, BOMB_BLAST and FAN_SPREAD under one fade curve. BUBBLE_FAN and OPPONENT_VOLLEY share both a grey curve and the eight-frame rule in attackSpriteFrame, and those pairings must match. The literal ages and scales (113, 0.004f, 160 and so on) are not kinds, so I leave them as numbers.

This file must see the ATTACK_ definitions, presumably through the header the other attack files already include. That needs a look, and so does whether every name used here actually exists in the enum with the expected value. A mismatched value would compile fine and quietly draw the wrong thing. swingHeight's range check elsewhere depends on ATTACK_ASSASSIN_STRIKE through ATTACK_DARK_CRITICAL staying contiguous, which is a reminder not to reorder the enum.

For testing, behaviour should be pinned by value. attackBeamWidth for each named beam kind across ages 0, 79, 80, 159 and 160 should match the old numeric results. attackSpriteGrey and attackSpriteFrame should give the same outputs for every kind touched over a sweep of ages. A static check that each ATTACK_ constant used here equals the integer it replaces would catch mapping mistakes directly.